Two readers of question files each carry their own private copy of the same small XML helpers. One helper fetches an attribute value as a narrow string. The other takes an element's content as text, either plain character data or any child markup written back as text. The copies are identical today but nothing keeps them that way. A fix to one, for example in how nested HTML content is handled, could silently skip the other. These helpers should live in one place and both readers should use it, with reading behaviour unchanged.

The own-format question reader has a file-local Attribute(attributes, name) that calls XmlGetAttribute with the name wrapped in a std::string and narrows the result with XmlNarrow. Its ReadTextElement does two things. If XmlNextIsStartTag says child markup comes next, it reads that markup back as text with XmlReadMarkupText. Otherwise it reads plain character data with XmlReadText. Then it skips the end tag. The other reader, which handles the Blackboard and WebCT formats, has the same Attribute body word for word. It also has a ContentText function with the same start-tag/plain-text branch, only without the end-tag skip.

There is no bug in behaviour here. The problem is duplication. The branch on XmlNextIsStartTag encodes a real decision: how HTML written as elements gets carried through as text so the walk stays in step. A decision like that should have one owner. If someone later changes how markup is written back, or how entity references are resolved, two copies risk drifting apart. Other readers in the project probably carry the same helpers too, and they are worth a look.

I plan to add a small shared header, xmltext.h, with a namespace xml. It will hold AttributeText(attributes, name), doing exactly what Attribute did, and ElementContentText(in), doing exactly what ContentText did: content up to the end tag, but not the end tag itself. I leave the end tag out on purpose. ReadTextElement still calls XmlSkipEndTag itself. The other reader uses the content inside FirstChild callbacks and within UnescapedContent, where something else deals with the end tag, so the shared helper has to stop before it. I could fold the end-tag skip in and give the second reader a separate variant, but that would just reintroduce two near-copies.

In each reader I will bring the name in with a using declaration for xml::AttributeText, so call sites only change name. The content calls I will write fully qualified. ReadTextElement stays as a thin wrapper: call xml::ElementContentText, then skip the end tag, then return the text. The other reader drops ContentText completely. Its UnescapedContent and the QMD_ITEMTYPE check in ReadWebctItem will call xml::ElementContentText directly. UpperName and CloseElement stay local, because only that file uses them.

Edge cases to keep exactly as they are:
- A missing attribute must still give an empty string. The callers test empty() to fall back to defaults: points, tolerance, the TRUE default for correct, and the position counter in the Blackboard answers.
- The const char* name parameter must still accept the `attribute` field of each Setting in StartQuestion.
- Mixed content, meaning text before a child element, follows whatever XmlNextIsStartTag reports. I am keeping that branch as it is, not changing it.
- The ampersand unescaping stays in the second reader on top of the shared content read. It does not move into the shared helper.

Tests should pin down the outcomes that must not move:
- A QUESTIONLIST with label, comment and a mode attribute in any letter case still sets CONTINUOUS or MANUAL.
- An answer with points or tolerance attributes still overrides the key's defaults.
- A SOLUTION or letter element with nested HTML elements comes back as markup text, and the following sibling is still read correctly.
- On the WebCT side, MATTEXT content keeps its &amp; unescaped.
- An ITEM whose QMD_ITEMTYPE is "Logical Identifier" is still treated as a question.

Direct unit tests on AttributeText and ElementContentText, covering plain text, child elements, and a missing attribute, would lock down the shared behaviour once for both readers.